A stopped all-solutions run leaves a checkpoint and a partial listing, and those are its only way on. Today nothing protects them. A new run given the same --checkpoint or the same listing can start over on top of them, and a resume after a hard kill cuts away packings written after the last checkpoint without saying so. Such runs should be refused or asked about first, and nothing should change until the user agrees, with --yes to go on without asking. The resume tests should also hold on fast machines, which can finish a run before the stop signal arrives.

Today the resume tests assume two things. A new run to the same files simply proceeds, and a resume quietly cuts its partial listing back to what the checkpoint knows. The kill -9 loop in InterruptedAtRandomMomentsEndsWithTheUninterruptedListing resumes with a bare --resume. PartsAndDistinctListingsResumeOnAnyNumberOfThreads insists the TERM-stopped run exits 143. AStoppedRunSaysWhetherItCanBeResumed relies on the demonstration always keeping a checkpoint and the endless puzzle never keeping one within a second. Once the command line starts guarding a stopped run's files, and once checkpoints can stand inside a segment, all three assumptions break.

The behaviour I want has three parts. A new run whose --checkpoint names an existing stopped run's checkpoint exits 1. It says "the checkpoint of a stopped run; go on with it (all-solutions --resume …)" and leaves the file as it was. A new run that would replace another run's partial listing asks "Start again and replace them?". Without --yes the answer is No, the run fails, and the error says the partial "was left as it was". A resume whose partial listing holds bytes written after its checkpoint was taken asks before cutting them. Without --yes it exits 1 and touches neither file. I prefer asking to refusing outright here: after kill -9 the extra packings are expected and the resume finds them again, so the user only needs to confirm.

That means the kill -9 loop must now pass --yes on every resume, both the interrupted ones and the final uninterrupted one. A random kill almost always lands after some packings beyond the last checkpoint. A comment there should say why.

For the fast-machine problem I considered stopping at a count of packings, as the in-process resume tests do with a host that watches the status panel. The CLI tests only have a signal, though. The honest fix is to accept exit 0: if the run finished between its first checkpoint and the TERM, there is nothing to resume. Either way the checkpoint must be gone and the listing and packings must equal the uninterrupted run's. The count test elsewhere gets the same treatment.

AStoppedRunSaysWhetherItCanBeResumed now uses the endless puzzle for both cases. Its first segment outlasts the test, but it keeps checkpoints inside that segment. One case stops once the checkpoint exists, which must then be kept. The other stops after a second, and the result can go either way. So the test reads whether the checkpoint exists after the stop and checks that the "goes on" line and the "Nothing to resume" line agree with what was actually left on disk.

A new test, AStoppedRunsFilesAreNotTakenUnasked, pins down the guards. It stops a listing run on the endless puzzle with INT and saves the checkpoint and partial contents. Rerunning the same command must be refused with the message above, and the checkpoint must be unchanged. Running with another checkpoint name but the same listing must get the No answer and leave the partial intact. It then appends a fake line to the partial to simulate post-checkpoint packings. A bare resume must exit 1, mention the bytes written after the checkpoint, and leave both files byte-for-byte unchanged. A resume with --yes, stopped after a second, must exit 130 with the fake line cut.